A fileselect item in a form has no length limit on its label or its path. A huge label reaches the file selector's combo box in full, although other entry-like texts are capped. A huge path is taken as it is. Cutting a path is not an acceptable fix, because a shortened path names a different file. The label should be held to the same entry limit as combo box entries, with the existing log line. A path longer than the system's longest path should be left out whole, both at creation and on update, and the form should say so once in the log.

Today `getOrCreateFileSelector` hands `props["label"]` straight to the `FormFileSelector` constructor. In `buildForm`, the fileselect case reads `pathKey` with `FormItems::readStringOnly` and turns any string it gets into a file through `FormItems::fileFromPath`. The doc comment on `maxEntryChars` says a file selector's path or label is held to 1000 characters, but neither place cuts anything. A sixteen-megabyte label therefore goes into the selector's combo box, and every path is used at whatever length it arrives.

Both parts need a fix, and for different reasons. The label is display text like a combo box entry. I'll cut it with `FormItems::cutText` at `maxEntryChars` inside the `construct` lambda and report the cut through a new `labelCut` reference. `buildForm` passes its existing `entryCut` flag as that reference, so the existing "combo box entry, menu entry or file selector text" line covers it. A path is different: keeping its first thousand characters points at another file, which is worse than showing nothing. So I'll add `maxPathChars`, set to 4096 as the system's longest path, and leave any longer path out whole. The test for that is `length() > maxPathChars`, so a path of exactly 4096 characters is kept. A new `pathLeftOut` flag in `buildForm` produces one log line per form: "form: a file selector path has at most 4096 characters, a longer one is left out". The `maxEntryChars` comment changes so it no longer mentions paths.

The path check has to live in two places. `getOrCreateFileSelector` computes `hasPath` when it chooses construction properties, and an overlong path there must count as no path. Otherwise the selector is built or rebuilt from it. The later read in `buildForm` that sets the current file needs the same bound. Then an update carrying an overlong path leaves the selector on its previous file instead of moving it.

The header declaration takes the two new reference parameters as well. The code that reads `pathLeftOut` and writes the log line belongs to the later part of `buildForm`, next to the other limit messages, so that the new line comes after the entry line.

The existing long-texts test should cover four things. First, a selector with path "/tmp/kept.wav" and a sixteen-megabyte label still reports that file. Second, the label reaches its combo box, the first child, as the text shown when nothing is selected, cut to exactly `maxEntryChars`. Third, a selector given only an overlong path shows empty file text. Fourth, the log gains the new line after the entry line. For updates, an overlong path sent to the first selector must leave it on "/tmp/kept.wav", next to the existing editor update.